The web module answers SOAP calls on the soap path, but it does not describe itself. A GET on /ws is not handled, and nothing is served under /wsdl. So a client cannot find the service or fetch its WSDL to generate a proxy. The goal is for /ws, matched without regard to case, to return an HTML page that lists ITollmereService and links to its WSDL. /wsdl should list the same link. /wsdl/ITollmereService should return a WSDL document that parses, whose address points at the service as the request reached it, and that lists all the interface's operations.

Right now TTollmereWM registers an action "aiWebServices" on "/ws". Its handler, TollmereWMaiWebServicesAction, only sets handled to false, so the page falls through. The only dispatcher is HTTPSoapDispatcher1 on "soap*". Nothing answers "wsdl*". The module can run calls, but it cannot publish a description of itself, and that is the whole gap.

I will give the module a TWSDLHTMLPublish member, WSDLHTMLPublish1, built with a target namespace constant for the publisher's site. The existing /ws action will call its ServiceInfo to render the HTML listing. I keep the action instead of adding a new one because the route is already registered and the test expects /ws, /WS and /wS to behave the same. I will also register a second dispatch on "wsdl*" that forwards to DispatchWsdl, in the same way the soap dispatcher is wired. This keeps one publisher object holding the interface metadata, and both routes use it. The header needs wsdl_publish.h. The member is set up in the constructor's initializer list.

The test needs pugixml. It should pin down four things. First, each casing of /ws returns 200, is text/html, and names the interface and its /tollmere.dll/wsdl/ITollmereService link. Second, /wsdl carries that same link. Third, the WSDL document returns 200 as text/xml and parses. Fourth, its address location equals the URL the test would use for /soap/ITollmereService, which shows the location is built from the incoming request and not hardcoded. A count of 12 portType operations checks that the whole interface is described. That count has to match however many operations the interface really registers, so I should confirm it there.